Two gaps in the S3 store. A single-part object upload ignores the configured bandwidth limit, although parts of a multipart upload in flight together do respect it. And when the local file cannot be read, the error says only "Cannot read …", with no mention of which upload failed or where it was going. Both should be fixed so throttling holds for every upload and failures are easy to trace.

The per-request call setup in S3Store fills in the checksums, the Content-MD5 and sha256 headers, and the object headers. It never copies m_control.BandwidthBytesPerSecond into the call's BytesPerSecond. That probably explains why a lone PUT goes out unthrottled while the multipart path is held to the cap. I want to set BytesPerSecond in that shared setup, not in each caller, so every request that goes through it inherits the limit. I still need to check how the multipart path applies its cap, so that parts are not throttled twice.

In PutFile, both read failures build "Cannot read <path>: …": one when open or fstat fails, one when pread fails or returns 0. I'll change both to say "Uploading <name> to <Describe()> failed: cannot read <path>: …", and keep the "it is shorter than when the upload began" wording for the short read. I need two tests. The first uploads one part at 256 KiB/s and checks that it takes at least 800 ms. The second uploads a missing file and checks the exact message, using RemoteTargetText(m_options) and "No such file or directory".